The demo suite offers only the current fiscal year for the first company. Its opening entries do not come from a previous year, so the year-end rollover has nothing real to show or test. Add a previous year for the first company. It should appear in the company picker under the same code and name. The current year should open with that year's closing balances.

Today the demo login lists one row per company. The UI test asserts that the login window's company grid, TDBG1, has 2 rows, and the demo login test expects 3 rows at fixed positions. Once the first company gets a previous-year database under the same sysfrm_kd and sysfrm_nm, every grid grows by one row. That previous year closes its income statement accounts, 6xx and 7xx, into 590 or 591, and the current year's opening voucher ('Açılış Fişi') carries those balances forward. With more demo data, the statement amounts the editor and PDF tests count also change, from 39 rows to 54.

In this UI test I only bump the expected row count to 3 and note why. Focus, headers and column widths stay as they are. In the logic tests, fixed row indices would break as the ordering shifts, so I find rows by database name instead. A new test checks that the opening balances match the previous year's closing balances, code by code, within 0.005.